The sweep parser and the simulator parser each carry their own copy of the code that splits "--name=value" into option and value. If the two copies drift apart, the sweep tool and the simulator would read the same command line differently. Both should accept "--boids 10" and "--boids=10" the same way, from one definition.

Today ParseSweepOptions copies arguments[i] into option and then checks two things: that the word starts with "--" and that it contains an '='. When both hold, it cuts the word at the first '=' into option and value and sets hasValue. ParseSimulatorOptions does exactly the same, word for word. I want a single SplitOptionWord that returns an OptionWord holding option, value and hasValue. I will declare it in the header next to ParseSimulatorOptions, and both loops will unpack it with a structured binding. A small struct keeps the three names the loops already use, so the code after the split needs no changes. The other idea, passing the vector and index into a shared parser, would take over more of the loop than I need.

The behaviour has to stay identical. Only the first '=' splits the word. A word without a leading "--", such as "-h=1", stays whole. "--x=" gives an empty value but still sets hasValue. A test should pin down exactly these cases.